The source doesn't follow one formatting style. Some class and namespace braces sit on the same line, some on their own line. One-line function bodies are mixed with expanded ones, and comment alignment is uneven. We want the codebase reformatted to one style so diffs stay clean and reviews stay focused on behaviour.

In this header, the `engine` forward declaration, the `planner` namespace and the `Simulation` class all open their braces on the same line. The trailing comments on the `RunEnvironment` plot pointers are also misaligned against the `profile` comment. Nothing is wrong functionally. The cause is that formatting has drifted across the codebase. Related files show the same drift: one-line bodies such as `divePlot()` and `writeHeader()`, and long argument lists wrapped in inconsistent places.

I'd rather apply the style mechanically across every file than hand-edit this one header. A partial fix would leave the drift in place and bring it back the next time someone touches the code. In this file only whitespace and brace placement change. Declarations, defaults and comment text stay as they are, so behaviour can't change. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry-run reporting no differences would pin the result down.